Multi-value ID3v2 text frames in UTF-16 (encoding 1) are read wrongly when only the first value carries a byte-order mark, as many taggers and mutagen write them. The later values probably lose their first character or come out garbled. Values with no mark at all are also a problem. Comments (COMM) should also return all of their values joined with "/", the same way artist and genre do, instead of only the first value. The reader needs to agree with mutagen on files like these, so that what users see matches other tools.

Today each UTF-16 value seems to be decoded as if it opens with a mark. The old frame test called this "any two bytes read LE", which suggests the first two bytes were always consumed. A value written without a mark, whether it follows a marked one or stands alone, therefore loses real text. Comments go through their own path after the language and description, and probably stop at the first terminator rather than joining the values. I need to check both paths in the frame decoder.

The rule I want follows mutagen. A mark that is present sets the byte order, and it holds for later unmarked values until another mark changes it. A frame with no mark at all reads little-endian. The comment text inherits the description's mark. Empty values between terminators are dropped rather than joined as "//". Encoding 2 stays big-endian with no marks. Fixing this once in the shared split-and-decode step, rather than patching text frames and COMM separately, keeps Artist, Genre and Comment consistent.

In this test I extend the table in ZeroSeparatedValuesAreJoined. The new rows cover: a mark on the first value only, in both byte orders; no mark anywhere; a little-endian mark followed by a big-endian one that then governs an unmarked third value ("the last mark rules"); and an empty value between two marked ones. The table also gets a Comment() check. I build a COMM frame from each row's payload by inserting "eng" and an empty, unmarked description after the encoding byte. That description ends with two zero bytes for encodings 1 and 2 and one zero byte otherwise. Every existing row then checks comments as well, across both versions the loop covers.

Elsewhere, the frame tests need a bare-text case, a single unmarked character, and a COMM whose text inherits a big-endian description mark. The record mapping should check OrigArtist and Comment. The mutagen cross-checks should include unmarked UTF-16 titles and albums and two-value comments, so that our output matches an independent reader.